Decoding JSON into typed objects costs too much on compact input, where each value's first byte sits right at the cursor. Peeking at a value's kind, matching a field name's colon, and reading bool or string fields take more work than they need to. The common compact case should be faster. Output and error behaviour must not change.

Today Peek always returns early if the tokenizer has failed, runs SkipSpace, checks for end of input, and then classifies the byte with the KindOf switch. On compact text nothing is skipped, yet the full path runs for every value. I plan to build a 256-entry constexpr table that maps each byte to its JsonKind, with a marker for the four white-space bytes. That lets the inline Peek settle the common case with a bounds check, a failed() check and one load. Anything else goes to an out-of-line PeekAfterSpace, marked noinline so it stays out of every caller. It keeps the old behaviour exactly: it writes kNull first, fails with kEofValue at the end of input, and reads the kind from the same table once space has been skipped.

The table has to agree with the removed KindOf: every byte that is not a known lead maps to kNumber so that the number read refuses it. A test should check all 256 bytes against that switch and check that only space, tab, CR and LF are marked as space. It should also cover Peek with leading white space, at end of input, and after a failure, and in each case `*kind` must still be written. Alongside this, the field-name match can test for ':' straight away and only scan for white space when that test misses. The reader can also read bool and string fields whose kind matches without going through the general dispatch.